In the club statistics header, every vertical separator runs from the top of the band to the bottom, so the lines inside a group cut through that group's title. Lines between groups should still run full height. Lines within a group should start below its title, so the title reads as spanning the whole group.

Today the loop in pasHlavicky draws one thin line per column block at x, from 0.5 to 15.5, whatever the index. The titles above probably sit in the band's top 5 mm, so every line crosses the title text. I read the column index i as alternating. Even indices probably mark the boundary between two title groups, and odd ones a split inside a group. That pairing is inferred from the layout and still needs a check against how the titles are placed.

The fix is to choose only the start of each line from the parity of i: 0.5 when i is even, 5 when it is odd. The bottom stays at 15.5, and the Muži/Ženy/Celkem labels stay as they are. I pick parity rather than a separate list of boundaries, because the loop already steps through the groups in a fixed order. A test should check the line positions in the header band for both parities.